The file panel of the main window only ever shows the start folder. Each drive list holds one entry, each folder list holds one line, and the file list cannot be changed. Users cannot move to another drive or folder for the source or the destination. They cannot filter files by pattern, use the select-all, odd, even or clear buttons, or refresh the lists. The panel needs to work like a real file picker. The destination should follow the source. Copy and move should be offered only when the two folders differ. A drive that is not ready should not leave the lists naming a place they are not showing.

Right now `ShowStartFolder` fills the two drive combos with the start folder's root and puts that path as the single row of each folder list. It stores the path in `sourceFolder_` and `destinationFolder_` and then calls `RefreshFileList`, which clears `F_File` and adds each name from `ListFiles`. The only handler connected is `F_File_Click` on selection change. Nothing lets the user go anywhere else, and the filter, select, clear and refresh buttons do nothing.

I'm replacing the plain widgets with drive, folder and file list boxes that read through `services_.files` and the drive model. The folder of record then lives in the lists themselves, so `SourceFolder` and `DestinationFolder` read `F_Dir->path()` and `A_Dir->path()`, and the two stored members go away. `ShowStartFolder` sets the lists in order and stops at the first step that fails, so a failure leaves the lists as far as they got. The header and the layout builder have to switch to the new types. `FileName` should return the real name through `list(index)`, because that name addresses the file even if the shown text differs.

The handlers nest: an assignment such as `A_Drive->setDrive` runs `A_Drive_Change` before it returns. When the source folder changes and the destination drive is pulled along, I don't want `A_Drive_Change` to reopen `A_Dir` on that drive's own folder, since `A_Dir` is set to the source path right after. A flag set around the assignment makes `A_Drive_Change` skip once and clear the flag. If the drive was already equal, the handler never runs, so I also clear the flag after the assignment. Otherwise the stale flag would swallow the user's next real pick.

On Unix a folder list can walk across volumes, for example to a mount below "/". So both `_Dir_Change` handlers check which drive holds the new path and move the drive list to match. When opening a drive fails as unavailable or not ready, the drive lists go back to the drive of the folder still shown, so they never name something else.

The filter combo has two paths. Picking from the list applies the pattern and turns the run buttons off. Pressing Enter in the edit box applies the pattern and adds the text to the list once per exact string, but leaves the run buttons alone. An event filter on the line edit feeds keys to a key-press handler and swallows Enter, because the combo would otherwise act on it a second time. I'm turning the completer off so typed patterns stay as typed. Select-all and odd select return early on an empty list. Even select needs at least two rows. Clear re-reads the file list. Refresh re-reads all three lists and puts free space in the drive tooltips, and only refresh does that. `ApplyCopyMoveAvailability` enables both `Opt_Cpymov` buttons only when the two folders differ.

The run tests select rows with `setSelected` or `selectRows` and then call `F_File_Click` themselves. That is probably because the file list emits its click on user interaction, not on programmatic selection. Tests should pin down several things:
- the destination follows the source folder and drive;
- the drive lists revert after a not-ready drive;
- the flag does not swallow a later destination drive pick;
- the odd and even row choices and the minimum row counts;
- Enter adds a pattern only once;
- copy and move are greyed out when the two folders match.